The level generator is changing. Pieces of the course now put their earth tops and their stone or brick sides in separate meshes. The cheese is also becoming a bevelled block with a yellow step band, where before it was a wedge. Because of this, the model-file test that checks every level mesh on its own for being closed and facing outwards no longer fits. The test needs to check the level as a whole, leaving out only the open water sheet. The cheese check needs a volume that matches its new shape, so the test keeps catching real geometry errors.

Right now SolidsAreClosedAndFaceOutwards loops over the level's meshes. It skips 14 (the water) and 17 and 18 (the two cheese meshes). For every other mesh on its own it asserts isClosed and a positive signedVolume. Then it joins meshes 17 and 18 and expects a volume of a 14 by 26 wedge 3.1 high. The generator is gaining a topMesh option on addBevelledColumn, so one solid's flat top can go into a different mesh from its sides. Each of those meshes is then an open shell, and checking them one at a time would fail even though the geometry is fine.

Pairing up specific mesh indices would break every time the material grouping changes. So I'll collect the triangles of every mesh except 14 into one list and check that list once for being closed with positive volume. This works because every solid is closed once all meshes are combined. It also folds the cheese back into the course check. The catch is that one closed solid could hide a hole in another only if the two share edges exactly. I can live with that, since the signed volume still has to be positive.

The cheese keeps its own check with meshes 17 and 18 combined. I need to confirm those indices still hold the cheese after the regrouping. Its expected volume is now three parts. First, a 16 by 18 block 5.1 high below the cut. Second, a frustum of height 3 from 16 by 18 down to 10 by 12, which is 593.9. Third, the step's yellow band, 16.2 by 1.2 by 0.32, which sits in the cheese meshes. The tolerance stays at 1.0. I'll write the derivation into a comment so the next person changing the shape can redo it.